When the output is a new file written during the first pass, the second pass reads that file's products back from its start. It counts on the file cache still holding them. When the two inputs and that file together are larger than the cache, reading the inputs in the first pass pushes the early file's pages out, so the second pass has to go to disk for all of it. This doubles the I/O on exactly the large runs where it hurts most. The wanted outcome is that the early file stays cached for the second pass even when the three files would not all fit, and that nothing changes when they do fit.

Today the first pass reads both inputs chunk by chunk, forms the products, writes them into the early file at their place, and adds them to the totals. The second pass then reads the early file back from the beginning. The comment at the top of the engine says the file cache "holds them, or else the disk, read once", which admits the fallback. The fallback bites whenever the inputs and the early file compete for the cache. The input pages are the oldest clean pages, but the early file's head is older still by the time the pass ends, so it goes first.

My plan is to tell the kernel, as each chunk's totals are added, that the input pages already consumed are not needed: posix_fadvise with POSIX_FADV_DONTNEED on fd1 and fd2, from the last dropped offset up to the end of this chunk in bytes (element index times 4). This is only worth doing in a narrow case. There has to be an early file (early >= 0). Both inputs have to be rereadable (twice). Otherwise they are pipes or devices where the advice means nothing, or where a second pass could not read them again. And the bytes have to exceed a third of the memory left after the working set (budget.available - working), since all three files must fit for the cache to cope alone. I compute this once in start_run as run.uncached and add the field to Run. When everything fits I drop nothing, because other processes may want the inputs cached.

Two details matter. DONTNEED only evicts pages wholly inside the range, and the cache may hold pieces of up to 2 MiB. So a page straddling `end` survives this call. For that reason I round `dropped` down to a 2 MiB boundary and not up to `end`: the next call covers that piece again. This also means the last partial piece at the very end stays cached, which is harmless. The advice runs in the in-order totals callback, so `dropped` needs no locking, and it is skipped once a read has failed. I need fcntl.h for the call, and the top comment should say that the inputs' pages leave the cache when the three files would not all fit.

A test should check that run.uncached is false when the files fit, when there is no early file, and when an input is a pipe. It should also check that results stay byte-identical when the flag is true, since the advice must never change what is read.